Today every sender gets the same cap on unfinished transfers, so a saved, trusted device can be refused with "too many unfinished transfers from this device". The limit should apply only to devices the user has not dealt with, sharing their room, while saved devices resume and start freely.

Right now partial_folder_path names each transfer folder after the first 16 bytes of the peer id, and that 16 is written inline. The receive path calls make_room_for_record for every new download, whoever sends it, and rejects with kTooManyPartials. To limit only new devices, the room check has to work out which sender each existing folder in partial_root belongs to. It must also match those folders to the engine's peers_seen, so it knows whether that sender is saved. Both sides therefore need the same prefix: it becomes a named constant, kSenderPrefixBytes, plus a sender_prefix helper. partial_folder_path uses the helper, so the naming cannot drift.

The reverse, folder_sender_prefix, has to skip anything that is not a transfer folder, such as a browser upload's "web-{}" folder. So it asks for a '-' exactly at the prefix position, at least one tid character after it, and no '-' inside the prefix, since device ids are letters and digits. Tests should pin a round trip through partial_folder_path, and rejection of "web-…", names that are too short, and names with a bare trailing dash.